The blit loops run only on the baseline instruction set, so on processors with AVX2 the common 565-onto-565 sprite and glyph drawing leaves speed unused. I want the hot loops to take a faster path when the processor and OS allow it, while still starting and running correctly on any x86-64. Setting BRASK_CPU=baseline must hide the optional instruction sets. Whichever path runs, the output has to stay byte-identical to the per-pixel path. That includes tinted glyph coverage and a surface blitted onto itself with overlapping rectangles. The tests must show this on every path the machine has.

Today each blit loop exists in one build. rgbLoop is instantiated per format pair, key and mode, and rgbEntry returns it for the loop table. The test SpecialisedLoopsDrawExactlyLikeThePerPixelPath draws random scenes with fast paths on and off and compares the bytes. Its sprites are at most 24 pixels wide on a 30-wide destination. That was enough when every loop went pixel by pixel, but vector loops depend on width. A 16-lane loop, an 8-lane loop finishing with an overlapping last vector, and a 4-lane loop that packs two rows per vector have separate cases below 4, 8 and 16 pixels, and at the 16 boundary. Widths up to 24 miss the wider mixes.

The plan is for the state to hold a detected path and a current path, both set once before main from platProcessorFeaturePresent(PLAT_PF_AVX2). The AVX2 loops are compiled with a target attribute, so the binary still starts on any x86-64. The shared row bodies become always-inline so each wrapper compiles them for its own target. A function pointer swapped at runtime would be another option. I prefer a path index into the loop tables, because it lets tests flip paths with gfxForceBaseline and read the name through gfxPathName, without rebuilding anything. It also lets BRASK_CPU=baseline go through the same detection as a real OS setting.

Vectors bring one real hazard. A surface blitted onto itself with overlapping source and destination relies on pixel-by-pixel order. Reading 16 pixels ahead sees pixels that order has not yet changed, or has already changed in the other direction. So I need a check, jobOverlaps, that computes each side's memory span from the pitches and row width, and sends overlapping jobs to the per-pixel-order loop. Negative pitches count too, so each span runs from the lowest to the highest row. The two-rows-per-vector trick also needs the destination pitch to be at least the row bytes in either direction, otherwise the two halves share bytes.

In the test file I add a helper, onEveryPath. It forces the baseline and runs the check labelled "baseline". Then it restores detection and runs the check again only if the detected path is not "sse2". Finally it puts the previous forcing state back, so later tests are unaffected. On a machine without AVX2 this runs once. The path name goes into the failure message so a mismatch says which instruction set broke.

The random-scene test moves inside that helper. Source widths go to 1 + rng() % 40, the destination widens to 46 by 28, and the case count rises from 40 to 60. That covers every vector width, each short-row gathering, and clipping at the edges.

A second test targets what random scenes rarely hit. A 32×3 565 glyph whose pixel values run through many distinct coverage levels is drawn tinted, with opacity 77 and colour 0xFBE0, in every draw mode from 0 to 4. The same surface is then blitted onto itself with rect {2, 1, 33, 30} twice: once shifted down and right to (3, 2), where each row reads what it just wrote, and once to (0, 0), up and left. Running this with fast paths on and off must give identical bytes on each path. That pins both the per-lane tint arithmetic and the overlap fallback. The file needs <string> for comparing path names.